The screenshot set for the preset browser only captures the factory library's tag page when it is already centred on the Keys tag. There is no picture of the tag page in its default state, where the whole orbit of factory tags is shown with nothing in the centre. I want that uncentred view captured as its own screen alongside the existing Keys-centred one, so changes to the tag layout or the factory tag set can be reviewed visually.

Right now `factoryBrowser` takes a name and a `tagPage` flag. When the flag is set, it switches the browser to `PresetBrowser::kTags` and always calls `toggleCentre({"Keys", false})` before advancing the window by 1500. That means every tag-page screen built from it is the Keys-centred one, and there is no way to get the plain orbit. I could copy the lambda into a separate entry in `kScreens`, but that would duplicate the factory-home setup. Instead I'll give `factoryBrowser` an optional third parameter, a `const char*` centre that defaults to nullptr. The lambda captures it alongside `tagPage` and only calls `toggleCentre` when it is non-null. The settle advance still runs either way, so the orbit gets time to lay out before the capture.

The existing `browser-factory-tags` screen then passes "Keys" explicitly, so it stays centred on Keys as before. The new `browser-factory-orbit` screen passes no centre. The folders-page screen ignores centre entirely. I need to update the comment above `factoryBrowser` and the one in the screen list so they mention the whole tag page. Capturing a raw `const char*` is fine because the argument is always a string literal. The new screen will need a reference image. The thing to check is that the orbit capture shows every factory tag with an empty centre, while the tags capture still has Keys in the middle.